Today the installer always stops to ask questions. When the target directory already exists it demands a decision, and it pauses on the files-installed notes. That makes scripted or unattended installs impossible. A run without questions should carry on into an existing directory, saying so unless quiet, and a quiet run should skip the closing notes.

Right now existing_directory_page checks is_directory(install_dir) on every entry. If the directory exists, it prints the warning about installing into a different directory and waits for an answer. files_installed_page always prints its heading and the vendor notes and then calls ask_back_next_cancel. Elsewhere, apply_installer_options now sets the unattended and quiet globals, so these two pages have to honour them. If they don't, a scripted run still blocks here. For an existing directory in an unattended run I move straight on with ANSWER_NEXT. Unless quiet is set, I print a single note naming the directory, matching the "Note:" style that warn uses in directory selection. Refusing to proceed would be the other choice, but that would turn a warning into a failure, and the interactive page only advises. The files-installed page returns ANSWER_NEXT whenever quiet is set.

The quiet check is separate from unattended, just as welcome_page already does it. An unattended run that is not quiet then still shows the notes. It relies on autonext, which apply_installer_options sets to 1, for the prompt's default. How ask_back_next_cancel treats autonext still needs a look. Tests should cover four cases: no prompt and a printed note for an existing directory when unattended, no note when also quiet, unchanged interactive behaviour otherwise, and the notes left out under quiet.